The window's status area and the terminal status line each work out their own progress figures from a progress report and the time since it arrived: the percent, the whole elapsed seconds, and the whole seconds left. The rules are meant to be the same, with elapsed cut down and the time left rounded up so it never shows zero while work remains. But they are written twice with different clamping, so the two displays can drift apart. Both should show the same figures for the same report.

Today `StatusArea::show_report` sets the bar from `floor(report.fraction * 100)`. `tick` adds the seconds since the report to `report_.elapsed`, derives left as `max(0, report_.left - since)`, and keeps -1 when there is no estimate. `status_times(double, double)` then cuts elapsed and rounds left up through a local `whole_seconds`, which also clamps at zero and at the int32 maximum. The terminal's `status_text` repeats the same arithmetic with `std::lround(std::floor(...))` and `std::ceil`. It clamps left at zero, but it does not clamp elapsed below zero and does not cap it. The duplication is the real problem. The comment about never showing 0 left is kept in two places, and the edge handling already differs.

I want one `progress_view(report, since)` in run/progress_view.h that returns a `ProgressView` with `percent`, whole `elapsed`, and whole `left` (negative meaning no estimate). Both `StatusArea` and `status_text` will read from it. I prefer this to keeping `status_times` on doubles and having the terminal call `whole_seconds`, because then the percent rule would still be duplicated. `status_times` will take the view, so it only formats. The window test has to build a `ProgressReport` with fraction 0, the given elapsed and left, zero passes, and `since` of 0. The test should pin down that a fractional left rounds up, a fractional elapsed is cut, and a negative left gives the estimating text. Huge or negative inputs should clamp the same way for both callers.